Two test files each build their own word-salad text for codec runs. One file does it with an inline loop in the bar test, the other with a seeded SampleText helper. The tests should share one seeded generator of text-like input, so they stay consistent and the code isn't duplicated.

Today the bar test, BarShowsTheValuesOfTheRun, builds its input inline. It loops until the string reaches 60000 bytes, picking "block ", "pattern " or "byte " from arithmetic on the index and sometimes appending a number. The program-on-X tests have their own SampleText(length). It draws from a fixed list of short words with an mt19937 seeded with 7 and trims the result to length. Both exist for the same reason: the codec should make a long run with many passes over realistic text. Keeping two generators lets them drift and repeats code.

I'm moving this into a shared test-support header that takes a length and a seed. The bar test will call it with seed 1 and wrap the result in Text. The other file will call it with seed 7 and drop its <random> include. The bar test's expected values come from running EncodeCodecStream over the same input, so changing the text should not break it. I still need to check that the new text gives a run long enough to cover the bar, and that the length is exact.